The command-line tool is too limited for batch use. A folder only adds the .tif files it directly holds, so deep scan archives need scripting around the tool. There is no way to feed a prepared list of paths from a file or from a pipe. Output is either the direct file or the display file, with nothing a spreadsheet can load page by page. Files are read one at a time. The exit status is 0 even when some inputs were not TIFF files or could not be opened. Scripts need a way to walk whole trees, take paths from a file or standard input, get a per-page table, read in parallel, and see a distinct status when files failed.

Today the parser keeps a single bool, `display`, set by `--display`, and the run picks between the direct file and the display file from it. Paths come only from the positional arguments. If there are none, the parser sets the `kSelectFiles` error. `BuildInputList` passes each path to `AddDroppedPath`, which takes a folder's direct *.tif children only. The usage text says the exit status is 0 after a complete run, 1 when the output cannot be written and 2 for a usage error. A run where every file was missing or damaged still ends with 0.

Format becomes a three-way choice, so I replace the bool with an `OutputFormat` enum: Direct, Display and Table. `--format direct|display|table` sets it, and `--display` stays as a plain alias for Display so existing scripts keep working. I considered adding a separate `--table` bool next to `display`, but two flags that could both be set would need a rule for which one wins, and the enum removes that case. An unknown format value becomes a usage error whose message lists the three choices. I only set that message when `ValueFor` has not already reported a missing value, so the first problem is the one the user sees.

The new options follow the existing patterns: `-r`/`--recursive` as a plain flag, and `ValueFor` for `--files-from FILE` and `-j N`/`--jobs N`. Because `-j` is a short option, I also accept `-j4` with the value attached. That happens only when the argument starts with `-j`, is longer than two characters, and its third character is not `-`, so the separate form keeps going through `ValueFor`. Both forms go through one helper. It uses `from_chars`, needs the whole string to be consumed, and accepts only 1 to 256. So `0`, `abc`, `4x` and an empty value are usage errors, and `jobs` left at 0 means one job per processor. The empty-paths check must also pass when `--files-from` is given, since the list file may supply every path.

Several things change outside the parser. `CliOptions` gains `filesFrom`, `recursive`, `format` and `jobs`. `BuildInputList` takes `recursive` and calls `AddDroppedPathRecursive` when it is set. The app reads the path list, from standard input when the name is "-". It trims CR so CR LF lists work and skips blank lines. For Table it writes CSV rows, with a byte-order mark in UTF-8 so spreadsheets detect the encoding. The app wraps the file source so it counts reads that did not complete, and that count drives the new exit status 3, `kExitFilesWithErrors`. The usage text documents every new option and spells out statuses 0 to 3.

One consequence is that the sample run now returns 3, because one sample is not a TIFF file. A missing .tif that still stays in the list also returns 3. The existing test expectations have to move to 3, and a run on two good samples needs to pin down 0.

The parser tests should check that `format` defaults to Direct and that `--display` gives Display. Parsing should accept `-j4`, `-j 4` and `--jobs 4`, and reject 0, 257 and trailing junk. An unknown `--format` value should be a usage error. `--files-from` with no positional paths should not raise the select-files error. A recursive run over a nested folder should also be checked. How `jobs` is used for reading files in parallel sits in the run code, and I still need to look at it.